The exchange settings live as separate globals: the answer time-out, listen-after-frame, retries, repeat silence, whole answers and the repeat hook. Every caller sets them piece by piece, and the scan code keeps its own copy so it can put them back. Loose pieces drift apart, and a scan can leave a later read running under the wrong settings. These settings should travel as one value that can be read, changed and restored whole.

Right now scan_read sets answer_timeout_ms and answer_after_frame directly, and cmd_scan sets answer_after_frame = 1 before open_line. open_line then writes answer_timeout_ms and exchange_on_repeat on its own. The bus scan keeps a private scan_settings struct that mirrors four of these globals and puts them back afterwards. The tests reset exchange_retries and answer_timeout_ms one global at a time. Any new setting has to be added in all those places, and whatever one of them misses stays behind. I'd rather have a single exchange_options value, read with exchange_get_options and written with exchange_set_options, than a second mirror struct next to the globals.

In this file each site becomes read, modify, set. cmd_scan setting answer_after_frame before open_line must survive, because open_line now reads the whole options value, changes the time-out and the hook, and writes it back, so that field carries through. The scan code can restore by setting the saved value whole, probably using the return of the set. Tests reset with exchange_set_options({}), so default construction has to give ANSWER_TIMEOUT_MS, and brace initialisation has to take the time-out first and retries second. A test should check that bus_scan leaves the time-out, after-frame, whole-answers and repeat-silence fields as they were before it ran.